When the quantity's on-screen keypad is open and the inspector taps its 确定 key to get the form back, the roll is saved as if 保存 had been pressed. The key should only close the keypad: the roll is still on the frame and mid-count.

Right now the keypad's Confirm handler hides the pad and then branches on which box it was serving. For the password box it checks the access code. For c.TxtBox[6] it runs command 0. For the quantity, c.TxtBox[7], it runs command 2, which is the save. Inspectors use 确定 to get the defect buttons back in view, not to finish a roll, so a stray record gets written. I'll drop the TxtBox[7] branch so that case just hides the pad. I'm keeping the TxtBox[6] behaviour as it is, since nothing says it is wrong. I'll add a comment saying why 确定 on the quantity is not the keyboard's Enter.

The existing test already checks that every command closes the keypad and how many checkinfo rows result. I'll add a row with command -1 that clicks the pad's own 确定 key, keys().at(11), with card and counter on. It should expect the pad to be hidden and zero rolls saved.